The walk reads each entry's fields but never checks what the author actually wrote against the values the records end up holding. A number typed one way in the source can quietly differ from the stored value, or an entry can be missing or extra, and nothing says so. We want the exact (non-recovery) walk to compare the written entries, header rows and numbers with the records, and to report any disagreement as an ordinary finding, so it follows the same rules and limits as every other diagnostic. Recovery walks should stay as they are.

Today `cammina` drives a `motore` through each file. Fields become `campo_n` values that keep text, span, line and name. `leggi_n` parses a number into a `numero_n` but passes only the `campo_n` on to `registra_campo` and `campi_correnti`, so the parsed value is lost once the field is stored. `chiudi_voce` checks for fields that slide onto the next line and then resets the entry state. `sconosciuta` recognises a header row, marks the line silent and returns. None of these steps records what was written in a way that could later be set against the records.

I plan to keep a comparison state, `scritto`, on the motore and feed it at three points in the walk. First, each entry goes in as it closes, together with its key and fields. Second, each recognised header goes in at the moment `sconosciuta` accepts it. Third, a final call runs at the end of `cammina`, once `passata_e_timbri` is done. The comparison's own module, included through the new scritto header, does the actual matching. This file only supplies the facts. I prefer this to a second pass over the source text, because the walk already knows the spans, the field names and whether an entry failed, and reparsing would risk the two readings drifting apart.

For numbers, I add an optional `numero` to `campo_n` and fill it only when `n.letto` is true. A field that failed to parse then carries no value, and the comparison cannot mistake a default for something the author wrote. Each field becomes a `campo_scritto`, with line and column worked out from `m.src`. The entry is passed with its file, key index `numero_voce - 1`, key field, field list, `voce_fallita` and the current reader position. A failed entry is still passed, but flagged, so the comparison can decide how much of it to trust.

The guards matter. Every hook is skipped when `m.recupero` is set, so recovery walks gather nothing. In `chiudi_voce` I also require `numero_voce != 0`, so an entry that never really started is not reported. The final call gets `fermo_linea`, `fermo_servizio` and the two source pointers. A walk that stopped early, or that ran without one of the files, therefore should not turn into a flood of "missing" reports. Whether the comparison handles each of those cases correctly still needs a look on its side.

Findings do not get written straight to the output. The comparison collects them in `pronti`, and `consegna_pronti` moves each one through `trattieni` and then clears the list. That way they go through the same retention path as every other finding. I drain the list after each entry and again at the end, so findings keep roughly the order of the walk.

Tests should cover several cases. An entry whose written number differs from the stored record should produce exactly one finding. A number that failed to parse should produce no spurious mismatch. A recovery walk should produce no comparison findings at all. A recognised header row should be recorded and not reported as unknown. A walk stopped partway through, or run with only one of the two files, should not report the unread entries as missing.